Every row in an entry list carries its own cached texts for the address, baud and call-cost columns, about forty bytes per row. A list holds thousands of rows, but a window shows only a few dozen, so nearly all of that room is never used. I want a row to hold only its record, with the formatted texts kept only for rows that have actually been shown. What the table displays must not change. A cell must always show its own row's current record, never a text left over from a row that has been removed or moved, and never a cost from before a refresh.

Today ListEntry has mutable length bytes and fixed char buffers for the address (27 chars, enough for "-32768:-32768/-32768.-32768"), the baud and the call cost (5 each, enough for "65535"). Address, Baud and CallCost fill these on first call and return a string_view into the row, and ForgetCostTexts clears the two cost lengths. EntryList::Cell returns those views. The cache is lazy, but its storage is still paid on every row in the block, and rows vastly outnumber the cells a view ever asks for.

The texts have to live somewhere, because Cell returns string_view and the table model reads cells in place. So I am moving the storage into EntryList. A mutable unordered_map, keyed by the row's address, will map to a small RowTexts struct holding the same buffers and lengths, with a length of 0 meaning not made. Digits always writes at least one character, so 0 never collides with a real text. unordered_map is node-based, so a view into one entry stays valid while other entries are added or the table rehashes, and it lasts until that entry is erased. That gives the same "valid until the row changes" promise as today. A private Text(row, column) helper will serve the three formatted columns in Cell.

ListEntry keeps its Address, Baud and CallCost methods, but they return a freshly made std::string and no longer cache anything. That leaves a plain value for callers and tests. To avoid duplicating the formatting, I will pull it into AddressInto, BaudInto and CallCostInto helpers that fill a caller's char array, and both paths will use them. Rows still own no heap memory, so the block can still be freed without visiting each row.

Keying by pointer is cheap in Cell, but it means any entry kept for a row that has moved or gone is wrong. ReplaceAll, InsertSorted and Remove probably shift or free rows, so each needs a look, and the simplest correct approach is probably to drop the kept texts whenever rows change. Cost edits need the same treatment: ForgetCostTexts goes away, so RefreshCostTexts must now clear the kept baud and call-cost texts. The test should apply random rebuilds, inserts, removals and in-place cost changes followed by a refresh, then compare each checked row's Cell output for Node, Baud and CallCost with e.Address(), e.Baud() and e.CallCost(). It should use records with negative and large values, points and non-points, and finish by checking every row.